Opening a document in the RTF engine should refuse a file that is far too large to be a template, before reading any of it. Today there is no such guard. The user should get a clear Bulgarian message giving the file's size in bytes, the allowed maximum, and that maximum in megabytes.

The engine's open is tested today for the file-not-found case, which throws AppError with a Bulgarian message. I need a size guard as well, and it has to come before any reading so a huge file never gets pulled into memory. The limit is 64 MB, meaning 64 << 20 bytes. A file exactly at the limit passes. One byte over fails.

The message should end with the actual size and the allowed size, both written as byte counts grouped with non-breaking spaces, followed by "(64 МБ)". That probably means a locale-style formatter that uses U+00A0 as the group separator. Checking the size from file metadata is cheaper than reading the file and comparing lengths. The test creates a sparse file with resize to the limit plus one, names it like a .doc, and calls open. It fails if open returns, and checks the end of the message exactly, including the separators.